A batch run reports each file's route from the requested settings, not from how the file was actually compressed. A file asked for Ghostscript can end up on the lossless road and still be reported as Ghostscript. When web optimisation was requested but the file is kept as it was, the outcome gives no reason. The outcome should report the real route and carry that explanation.

Today `BatchRun::compressOne` fills `outcome.route` from `routeOf(options_.settings)`, which only reflects what was asked for. The per-file processing now records what really happened. `entry->resultRoute` is set to "ghostscript" or "lossless" from the compression report. `entry->resultNote` says why a web-optimised result fell back to the user's file: either no linearised version was smaller, or none could be made. So the outcome should take its values from the entry instead of recomputing them from options.

I prefer `entry->resultRoute` when it is present and fall back to `routeOf(options_.settings)` when it is empty. An entry that never went through the compression branch, for example one that was already up to date, probably leaves the route empty and should still get a sensible value. I copy `entry->resultNote` into `outcome.note` unconditionally, since an empty note just means there is nothing to explain.

A test should pin down three things. First, a Ghostscript request whose Ghostscript output loses reports the route "lossless". Second, a web-optimise request on a file that stays unchanged carries the matching note. Third, an ordinary run has an empty note. Whether the note also reaches `humanLine` output and JSON still needs a look.